Report tables must never cut a figure, but every report sizes its columns in its own way. Most measure text in the table's font, so a cell drawn in its own font, such as bold, can end up wider than its column. The day columns of the stock report should fit every quantity they show, in whatever font it is drawn, and the other reports should follow the same rule.

Right now `loadReport` keeps one widest string per day. It compares texts with `QFontMetrics` of `table->font()`, then calls `ReportTable::widenFor` for each day that has one, and that call measures in the table font too. If `quantityCell` gives a cell its own font, that cell is measured wrongly and can be cut. The same measure-the-widest loop appears in several other reports. Some of them (pending payments, GSTR-1) call `widenFor` on every row, so the style is asked again for each row. One shared helper that scans a column's items, reads each item's `Qt::FontRole` and falls back to the table font, and asks the style only once for the widest text fixes the font problem and removes the copies. It still only widens, never narrows.

Here the loop goes over columns from `kFixedColumns` up to `columnCount()`, so I no longer need the per-day index bookkeeping. I still need to confirm that the column count is exactly `kFixedColumns + days`, with no trailing column that should keep its drawn width. Empty or missing cells are skipped, and a column with no text is left alone, as before. A test should check four things: a bold cell wider than the plain ones sets the width, an already wider column is not narrowed, an empty column keeps its width, and every day column fits its widest quantity.